Registering a resource with a recorded stack costs too much. Every registration allocates a full call-stack object and binds it to the symbol handler, even when the pool already holds those frames and throws the new copy away. The pool and reference-count lock is also a general-purpose mutex held for very short sections. Registration should be cheap, with no change in which stacks are recorded or how they are shared.

Today capture_stack creates a CallStack with create_fast_call_stack and captures into it. intern_stack then takes stacks_mutex as a std::mutex, calls bind_symbols on that stack, and hands it to StackPool::intern. So every registration pays for a heap stack object and a symbol binding. For a repeated call site, both are wasted. I want the caller to capture raw frames into a CapturedFrames buffer it owns, and intern_stack to take those frames by const reference. The pool builds a CallStack only when the frames are new. When pooled->references comes back as 1, the stack was just created, and that is the one I bind. Binding before interning, as the code does now, is the step that forces a stack to exist up front.

The critical sections under stacks_mutex in intern, retain and release are tiny. So I am switching the mutex to quillmark::platform::ShortLock. The declaration in CStackInfo and the lock in record_stack must change to match. The registry callers need to move to the new capture_stack signature. I still need to check how StackPool::intern handles CapturedFrames. Tests should pin down a few things. Two registrations from the same site must share one pooled stack with a reference count of 2. A distinct site must get its own bound stack. A stack whose count drops to 0 and is later re-interned must be bound again.